While a sequence is playing, the player runs a pass every 10 ms, even when nothing changes between passes, such as during the quiet middle of a long track. That wastes CPU and keeps waking the event loop. When no moment is close, the player should check less often. It must still hit every moment on time: the seconds label, overlaps and track ends. User commands like Play or Next must still take effect right away.

Right now scheduleNext always books the next pass kPassMs ahead. Only a pass ever reschedules, so a command waits for the next 10 ms tick. To make the period adaptive, I give scheduleNext a delay argument and record m_passDueMs. Each pass gathers m_quietMs as the minimum, over the tracks it looks at, of the wait each track allows. noteQuiet fills a TrackAtPass snapshot from the graph's rate, state, volume and times, plus the lead, looping and algorithm setting, and asks QuietMs with bounds kPassMs and kQuietMaxMs. The pass does not try to predict every kind of state. nextPassMs falls back to kPassMs whenever work is already queued for the next pass: m_gotoHead, m_deleteAfter, a positive lngPlayRunMark, blnStartPhase, the player timer, or an enabled gap-delay timer. It also falls back when the run is empty and about to end. removeEntry resets m_quietMs to kPassMs, since what is left of the run may end soon.

A longer wait means commands would lag, so I add wake(). It pulls the pending pass in to kPassMs if that pass is due later. cmdPlay_Click calls it, and PlayRunState gets a wakePlayer hook so other code can call it. The destructor clears that hook. The test should pin down several things: the label turns within one pass of each second, at most about 25 writes per second over a quiet stretch, the overlap starts within a pass of its point, and a Next given halfway through a wait starts the next track within kPassMs.